Several C++ source and test files have drifted from the project's formatter output. In the Anthropic EventTable test, the chained AnthropicStream() calls sit one column short of where the formatter aligns them. Reformat these spots to match the formatter so format checks pass and future changes produce clean diffs. Behaviour must not change.

In the EventTable test, the continuation lines of the srv_.Enqueue(AnthropicStream()...) chain start one column to the left of where the formatter wants them. The chain covers MessageStart, Ping, Thinking, Signature, Text, ToolUse, Event, StopReason and MessageStop. The cause is probably hand-editing, or a formatter whose config or version changed afterwards. The same one-column drift shows up in the OpenAIStream chains in other tests, in wrapped ElementsAre arguments and in a Route call. A few lines are also over the column limit: the one-line Make helpers and a long Notice expectation; the ProviderEntry::operator== return stays within the limit and only needs rewrapping.

The fix is to run the formatter over each affected file and commit its output, not to realign lines by hand. That way a format check won't flag them again. Whitespace is the only thing that moves, so no call, argument or expected string changes. The describe() expectation stays exactly as it is. No new test is needed: the existing ones should still pass, and a clean formatter check confirms the result.